Include-file handling breaks on names that are not plain ASCII. A file with no mark, or a UTF-8 file, that names an include in 8-bit bytes gets that name re-spelled, so the file the compiler would open is never found. IncludePath statements are ignored. An absolute include name is taken as relative to the project folder. A generated file named by another path, such as "./", is listed as a user include. Include files whose bytes do not fit their mark go unreported. Form files with such bytes should be read with a warning, not refused.

Today `CollectIncludeFiles` works on `Text`. It reads the main file and decodes every line through `decodeRead`, which turns an 8-bit line into another spelling. The quoted name it gets back is then no longer the bytes the compiler would open. The loop notes that IncludePath lines add no file and then skips them, so a relative include always counts from the project folder. An absolute name is glued onto the project directory minus its slash, which makes it project-relative as well. The generated-file check looks only at the name as written. `./` plus a generated name, or an absolute path to one, therefore slips into `IncludeFileList`.

The cause is treating paths as text. The model now keeps `SourceFileList`, `IncludeFileList` and `ProjectPath` as byte strings, and `projectDirectory` returns bytes. So I want the include names to stay bytes from the file to the list. The code invites decoding everything and re-encoding with `toUtf8`, but that is lossy for a name that is not UTF-8. Instead, for a file without a mark or with a UTF-8 mark, I skip the mark with `detectMark` and split the raw bytes. Only a UTF-16 or UTF-32 file goes through `decodeRead`, and its names then come out in UTF-8, as the file system spells them.

For IncludePath I keep a running base that starts at the project directory. An empty folder resets the base to the project directory. A folder starting with '/' is taken as is, and any other folder is joined to the project directory. A trailing slash is added when one is missing. An absolute include stays absolute, and a relative include is joined to the current base, keeping its own folder part. The generated-file test then runs twice. The first run is on the bare name, as now. The second is on `pathBelow(directory, path)`, which probably gives the path relative to the project folder, so a generated file reached by another route is still recognised as the run's own.

Two related needs follow. Include files are probably written back later in the run, so bytes that do not decode under their own mark must stop the run before commit. A new `CheckIncludeFileEncodings` reads each listed include and calls `ctx.checkDecodes`, which logs the file and byte and records the path in `undecodable`. A file that cannot be read is left to the stages that use it. Form source files are only read, so `LoadSourceFiles` passes `StageContext::BadBytes::Warn`: bad bytes become U+FFFD with a warning instead of the refusing default.

Tests should pin down several cases:
- An 8-bit include name in a file without a mark lands in the list byte for byte.
- A relative, absolute or empty IncludePath changes the base for the lines after it.
- An absolute include is not prefixed with the project folder.
- "./" plus a generated name is skipped.
- A UTF-16 main file yields UTF-8 names.
- An include file with a UTF-8 mark and a bad byte logs an error naming that byte and counts as a file error.
- A form file with bad bytes loads with a warning instead of breaking.